The in-program help is looked for only beside the executable and in a share/gabblet folder one level above it, so an installation whose data folder sits elsewhere shows no help. Help should be found where the bundled characters are: in the installed data folder first, then beside the program.

Today MenuCommands::helpFile builds two candidates from QCoreApplication::applicationDirPath(): help/index.html beside the executable, then ../share/gabblet/help/index.html. That second guess only holds when the binary and its data share a prefix laid out that way. The character folders already do better: they try the configured install directory first, then the folder beside the executable. I want one shared helper on ProgramPaths that lists the data folders in that order, each ending in "/". helpFile and defaultCharacterFolders can then both append their own subfolder, so the two lookups cannot drift apart again. Building a third ad-hoc list in helpFile would just copy the same logic.

The order reverses: the installed copy now wins over one beside the program. When the two folders are the same, the helper should skip the duplicate. When no QCoreApplication exists yet, it should offer only the installed folder. The canonical-path return stays the same.

This file will also need the ProgramPaths header. It probably needs Version.h as well, since the shared version constants are moving out of the app-state header. A test should pin down three things: the order the helper returns, the trailing slash on each folder, and that helpFile picks the installed copy when both copies exist.